The chart window and the command-line chart command each decide on their own who may open charts and which registers to hide. The journal's chart path and the CLI also check the register permission differently. The summary windows and commands have the same problem with balances, turnover and monthly average. All these front ends should apply the same access rules and produce the same refusals, so the rules live in one place and cannot drift apart.

Right now OpenChartWindow checks only permcodes::charts via CheckPermission, then hands off to ShowChartWindow. The main window's summary menu calls ShowChartWindow directly, because it has already run the check itself. In refresh(), ChartWindow fills request.deniedRegisterIds with DeniedRegisterIdList(context()) and calls BuildChartData directly. The CLI repeats that pattern and adds its own RegisterPermissionCode check for a single register. So the rules are spread across callers. I want one charts actions layer that both front ends call: CheckCharts(ctx, journalRegisterId) for entry and ChartDataFor(ctx, request, &data) for building the data. Each returns an answer with a message, which the GUI shows as a warning and the CLI turns into a refusal.

With the check inside OpenChartWindow, ShowChartWindow has no reason to exist. Its summary-menu caller needs to switch to OpenChartWindow with 0, and the header comment needs updating. If ChartDataFor refuses during refresh, I show the warning and still set the default-constructed ChartData on the canvas, so the window stays consistent. A test should confirm that a user without the charts right gets the same refusal from the GUI and from the CLI, and that denied registers never show up in the data.